When the recent-files list gets shorter, for example after entries are removed or the list is trimmed to its maximum, saving the settings leaves the old entries in the MRU section of the ini file. On the next start they return. The saved list should contain only the entries present at save time, so that removed files stay removed.

Save currently writes at most kMaxMRU File/Filter pairs by index into the MRU section. It never touches keys that are already there. If the file held File2/Filter2 from a longer list, or a stray File5, those keys survive. Load then reads them back, and the deleted entries reappear. Clearing the section before writing fixes this. I could delete just the keys beyond the current count, but the section can hold arbitrary indices such as File5, so guessing which keys to drop is fragile. Erasing the whole kMRU section with EraseSection and then writing the current pairs is simpler. It is also correct because the section belongs only to the MRU list. Other sections and keys under SETTINGS keep being preserved as before.

The existing test that expected the old File5 pair to remain has to change. Its key list should now be only File0..File3, and reloading should give four entries, starting with file0.xml. A new test should load three pairs, delete two, save and reload, and expect exactly one entry, "a" with filter 0. The Load hunk is only a rewrap of a long line.